Closing the calculator while its order list holds unsaved changes drops those changes without asking. Only Ctrl+O stops first to ask whether to save. Closing the program should ask the same question about unsaved changes: "save" saves, "don't save" closes, and "cancel" keeps the calculator open with the list as it was, so that closing the app never quietly throws away work.

Today the test fixture builds its own ui::OrderWindow. It passes NBSP and a pointer to the calculator's form, and it checks leaving only by calling window.files().MayLeave() directly. That proves the list can answer the question. It does not prove that closing the calculator ever asks it. The list should belong to the calculator, so the fixture takes a reference to the window the form owns, calc.form().List(), instead of making a second one. Probably List() creates the window on first use, but that still needs a look. The form's close handling then has to consult the list's unsaved-changes question and refuse the close when the answer is cancel.

The leavingAsks test should close the form itself. close() has to return the expected leave result, and the form stays visible exactly when it did not leave. The same spoken question about «список.csv» must be heard, the file's position count must not change, and the title must stay the same. The header comment now names closing the program alongside Ctrl+O. The order window tests elsewhere also change to cover closing while the list holds positions.